The file layer reports failure in three different ways. Saving and loading return a reason string that is empty on success. The high-score table returns a bool and fills a separate string. Trouble with a save's history arrives only through an optional out-pointer, so a caller that passes none never hears about it. This makes mistakes easy and the tests awkward. I want every file operation to report its outcome the same way, with the reason in Russian. A save or load that succeeds while its history fails should carry that history failure in what it returns, so the caller cannot miss it.

Right now `saveGameFile` and `loadGameFile` return a QString that is empty when they succeed. The history problem goes out through a trailing `QString* historyWhy`. `loadGameFile` clears that pointer when the load itself fails, so a history complaint never survives a failed load. `enterHighScore` takes a `std::string& why` and returns a bool. `writeSave` and `writeHistory` fill out-parameters. The fault tests follow all of this: `ASSERT_EQ(..., QString())` in setup, `why.clear()` before each reuse, and a `historyWhy` declared just to be handed in. Any caller that leaves out the pointer silently drops the case where the save stands but its history did not follow.

I am moving these functions to the value-or-reason `Result` type the rest of the code is adopting. `writeSave`, `writeHistory` and `readRegularFile` yield `Result<std::string>`. `enterHighScore` and the prepare and commit steps of `CheckedWrite` yield `Result<>`. Save and load yield `Result<Result<>>`. The outer level says whether the save or load itself happened, and the inner level says whether its history came along. One might flatten this into a single result with a warning field, but nesting expresses what the code already promises. The comment says the save stands whatever becomes of its history, and `saveGameFile` can now simply return `hist.commit()` once the save is committed. When the load fails, the outer failure takes the place of any history reason. That keeps today's behaviour of clearing `historyWhy` without a special branch.

This file's tests have to follow. Setup calls become `ASSERT_TRUE(succeeded(...))`. I expect `succeeded` to check only the outer level and print the reason on failure, because the usurped-history test asserts `succeeded(saved)` while its inner `saved->why()` carries a Russian reason. That needs a look when I write the helper. Places that compared against exact reasons now compare `.why()`, and the `std::string` it returns lets `find` replace `QString::contains`. `expectRussian` still takes a QString, so its arguments go through `QString::fromStdString`. The bool comparison on the high-score entry uses `static_cast<bool>(entered)`.

The edge cases need care. A history that is a FIFO when loading still gives a successful outer result, and the inner reason names the file: «партия.zvh»: it is not a regular file but a pipe or device. When saving over that FIFO, the outer result fails, because the history's prepare step fails before anything is committed. The test keeps that as a nonempty `.why()`. A history blocked by a directory must fail the whole save with a reason containing "это каталог", and leave the directory snapshot untouched. A full filesystem must report the no-space reason on both saves and inside the high-score reason, and then leave the old save loadable with its history.

Other callers change too. The plain file tests use `.why()` and compare `writeSave` results by value. The keep-on-exit fixture probably now checks what `resume.settle()` returns. `keptOnDisk` drops its `const`, perhaps because `settle` is no longer const. The window code that shows history trouble on the help line will need a look, so it reads the inner reason rather than the pointer.

The tests should pin down several things. Reason texts stay exactly as they are now. Every failure leaves the directory snapshot unchanged. A history that cannot follow the save is reported through the inner result while the save loads with the new cash and `startsAtLoad` set. A failed high-score entry leaves no record without its count.